The platform layer cannot answer two questions the tray code needs on Linux. One is whether a session message bus exists. Without one, the bus library would start its own bus, and that bus is left running after the program exits. The other is whether any program's pop-up menu is on screen, because some tray hosts draw our menu themselves and never say when it has closed. Both answers should be available through the platform.

Today the Platform interface covers desktop session detection, X server reachability, global coordinates and task-bar hints. It has nothing about the message bus or about menus. I'm adding two pure virtuals to Platform. That means LinuxPlatform and the SleepTimingPlatform wrapper (which just forwards) both need overrides, and probably every other implementer does too, which still needs a look. For the bus check, a non-empty DBUS_SESSION_BUS_ADDRESS counts as a bus. So does XDG_RUNTIME_DIR/bus, but only if it is really a socket: a directory with that name must not count.

I'm doing the menu check over X rather than trying to track the tray host. I list the root's children and fetch all their attributes in one round trip. I keep the ones that are mapped, viewable and override-redirect, then check _NET_WM_WINDOW_TYPE for POPUP_MENU or DROPDOWN_MENU. Without an X connection the check answers false. The test should pin down the bus cases: variable unset, a directory at the path, a bound socket, and an address that is set.